When the appointments form is created at program start, it already builds the list of due appointments from the vehicle master. Nobody has seen it yet, and the first time the form is shown and activated it builds the same list a second time. That doubles a costly read at startup and again at first use. The list should be built only when it is first needed: once when the form is first shown, already filled before the window paints, or earlier if some other part of the program reads the appointment table before that.

Today kartenSelektionAnwenden ends by repainting and calling FaelligeTermineEinlesen whether or not it runs from creation. FormActivate then rebuilds the list on every activation unless rueckkehrOhneAufbau_ is set, and formShow only clears that flag. So the build at creation is always thrown away by the first activation. On top of that, the user waits at startup for a list that is not visible. Every later activation rebuilding is intended, and I keep that.

I want to mark the list as outstanding when the selection is applied from creation and return before the build. FaelligeTermineEinlesen clears the mark, so any path that builds the list settles it. I could leave the build to the first activation, but then the window would probably paint an empty or stale grid first. Instead the show handler, when the list is outstanding, runs FormActivate itself, so it does exactly what activation would do before painting. It then sets aktivierungVorweg_ so that the real activation right after does nothing. If another window takes the focus before that activation comes, the forward build no longer counts. The next activation there must read again, so I clear the flag on QGuiApplication::focusWindowChanged to any window other than this form's own.

Code that reads Termine.DB before the form is ever shown would find the table not open. So the form gets a public ListeBereitstellen that builds only if still outstanding, plus a getter. The service implementation gets TerminListeBereitstellen that forwards to it. Each place that reads the table early still needs a look, so it calls that first. If such a reader has built the list, the first show finds nothing outstanding and activation rebuilds normally.

Tests should pin down several things. After creation the table is not open and no build has run. Showing builds exactly once, and the activation that follows adds none. A later activation after going elsewhere rebuilds and picks up a newly due vehicle. Two calls to ListeBereitstellen build once and leave a readable table with the right caption. The first show after that rebuilds through activation. Counting exclusive opens of TTblTermine in AfterOpen is a workable way to count builds.